Clicking a row of the six-line chart should show the explanation of that line for the reading currently on view. A number cast writes its rows two lines lower than a coin cast. If a number cast is followed by a coin cast that the user cancels, the number-cast reading stays on screen, and its rows must still be explained where they appear. The sixth line's row should explain 6爻, the first line's row 1爻, and the row where a coin cast would put its sixth line should explain nothing. This matters because users routinely open a casting dialog and back out.

The main window currently holds a mutable `ReadingEngine` behind a `unique_ptr`. It is wired to pane and memo bridges and created in `onFirstShow`. `Compose` writes `engine_->query` and `engine_->displayToPanes`, then calls `ComposeReading`, and the engine pushes its text into the panes through sinks. What the window knows about the reading on view is spread across that engine's public fields, such as `readingText`, `plumText` and `query`. Row explanations on click probably read from this same state. A later cast attempt can disturb it even when nothing new reaches the panes, so the rows can end up explained against a layout that is not the one displayed. I still need to confirm exactly which field the click handler consults.

I will not patch the click handler to recompute offsets. I would rather make the window own the reading it shows. The engine becomes a value member that returns a `ComposedReading`. The window keeps `std::optional<Reading> reading_`, set only when a compose succeeds, and then shows `reading_->panes` itself. A cancelled or refused cast leaves `reading_` untouched, so whatever explains a row is, by construction, the reading on the panes. The sink interfaces `PaneSink` and `MemoSink`, together with the bridges, become unnecessary and can go. `ShowReading` stops taking `string_view`. `onExplain` reads `reading_->panes.sixLine.text` and `plum.text`. The memo gets `DisplayText(reading_->memo)`. Chart settings come from a `ChartSettingsFile` the window holds, whose current settings are passed in per compose instead of living inside the engine.

There are a few edge cases. Before any reading, clicking row 9 must still give an empty tooltip. Blank rows and clicks in the right half of a row also give nothing. A failed compose shows the error and must not replace `reading_`. The engine is now constructed in the window's constructor instead of on first show, which is probably fine because it only needs the application directory.

Other callers of the old interface need updating. The reading-pane test builds its panes from `ReadingEngine(dir).Compose(...)`. The benchmark constructs the engine and settings from `ApplicationDirectory()`. The window header now includes `engine/ReadingEngine.h`, so this test file can drop its own include of it.

In the flow test, I will lift the click lambda into a `ClickLine` helper on the fixture so that two tests can share it. The new test drives a number cast with input "123456" and checks `ChartReady`. It then picks the coin method and rejects the dialog. After that it pins three things: row 11 starts with 6爻, row 21 starts with 1爻, and row 9, where a coin cast's sixth line would sit, gives an empty tooltip. That last check is the one that catches explanations taken from the wrong layout.